Numbers read from the server's configuration file are taken atoi-style: a value like "12abc" quietly becomes 12, a typo that starts with "0" becomes 0 and can switch a limit off, and an oversized number is clamped to 32 bits. The log size in KiB is shifted into bytes in 32 bits and can wrap. A hand-edited value should instead be accepted only when it is a whole number within the range the command line and setConfig already enforce for that key. Anything else should fall back to the key's default, with a single warning that does not echo an arbitrarily long value.

Today `Number` runs the text through `LeadingNumber`. That reads like atoi: it skips blanks, takes an optional sign and the digits, and clamps the result to the 32-bit range. If anything else is present it warns once that "its leading digits are used". Callers then patch this up in different ways. `NumberOr` maps 0 to a fallback. `PositiveNumberOr` maps anything not above 0 to a fallback. `GetProxyPort` takes the raw result. `GetLogMaxSize` shifts the KiB value left by 10 in a `uint32_t`. So "0x10" is read as 0 and can turn a bound off, and a huge value is pinned to INT32_MAX and stretches a limit beyond any use. Log sizes of 2 GiB and up wrap.

The root cause is that the parser accepts a prefix, while the meaning "0 is special" and "must be positive" is scattered across callers. I want one rule in `Number`. An absent or blank value gives the caller's fallback with no warning. A written 0 is always returned as 0, because each getter documents its own meaning for 0 (its default, or no limit). Any other value must parse as a whole number and fall within the key's range, looked up through `FindConfigValueRule` and intersected with 32 bits. Otherwise the default is used and a warning says what the key accepts and which default applies. So `Number` needs a `fallback` parameter, and `NumberOr` passes its own fallback through.

I could simply keep `PositiveNumberOr` and widen its check. But that only covers the sign, and it would still accept trailing junk and clamped values. Reusing the rules the command line and setConfig already check against means a file-edited value gets held to the same range as one set any other way. With that in place `PositiveNumberOr` has no job left. The getters that used it can call `NumberOr`, on the assumption that each of those keys has a rule whose minimum rules out negatives. That is probably true, but I still need to check each rule. Their header comments change from "0 or less gives" to "0 gives".

`GetLogMaxSize` becomes `NumberOr(..., 1024) * 1024`, which keeps the old 1048576-byte default. This relies on the key's range keeping the product below 2 GiB, so I'll confirm that rule's maximum. `GetProxyPort` passes 0, which the header describes as meaning the proxy address's own port. Number parsing moves into the shared checking code, which is why `<cctype>` and `<climits>` drop out of the includes here.

The warning path splits in two. `WarnOnce` takes a full complaint and keeps the once-per-section/key/value set. `WarnValue` becomes a thin wrapper for the flag spellings. Because a hand-edited value can be any length, the log line shows it through `ShownConfigText`. When the key has no number rule, the message falls back to "a whole number from min to max".

QemConfig needs a matching update. `RequiredNumber` takes a fallback, and the retry and time-out defaults need names. `OptionalNumber` goes away. The per-client HTTP limit no longer needs its own all-zeros check, because `Number` already returns a written 0. `GetAutoCommitInterval` should go through `NumberOr`. The class comments need updating to match.

Tests should cover these cases: "12abc", "0x10", an out-of-range value and a 64-bit-sized value each give the default and warn exactly once. "0" and blank-padded "0" give 0. An empty value or blanks only gives the fallback silently. A negative value for the session keys gives the default. A value at each edge of a rule's range is kept. The log size default stays 1048576 bytes, and its maximum does not overflow. A very long bad value is logged in shortened form.